The file info panel mishandles tags that are numbers and tags that repeat. A file with two ARTIST tags should show "First; Second" in both the info panel and the file list, and the output should carry both artists unless the user edits that field. A missing track number should show as empty, not 0. When the user types something that is not a number into track or disc, or something that is not a year-like date, the entry should be refused. The refusal should beep and give a French reason in the settings message area, where the user is looking.

Today the info table probably reads each field as a single string and writes edits back as free text. That goes wrong in several ways. A second ARTIST value is likely lost or merged in a way that does not match what the encoder writes. An absent track number can come out as "0" after a numeric conversion. Typing "abc" into the track row is accepted and then quietly becomes a bad tag in the output. I want numbers to stay numbers, repeated values to be shown the way the output carries them, and bad input refused with a clear reason.

I could make the refusal a modal box. I prefer a signal, editRefused on VueCtrlrInfoFile carrying the reason. The settings view shows it in its messageLabel, the info view plays the alert sound, and the row edit reports whether it was accepted. That keeps validation next to the table and leaves presentation to the views the user already watches. A dialog would also break the flow of typing in the table.

The validation rules need care. Track numbers accept "3" and "3/12" but reject "3/x". Disc accepts "2" and rejects "one". Date accepts a year, year-month or full date such as "2019-04" and rejects "May". Each field has its own French wording, and the track message repeats for each bad track entry. An accepted "3/12" must reach the output metadata as exactly that string, not be cut to 3.

For artists, the display joins the values with "; ". The same joined text must appear in the FileListModel artist column so the two views agree. The unedited output keeps both ARTIST values separately in outputTags. Once the user types a new artist, that single value replaces both, because an edited field is one string. I also want to check that clearing the selection still shows "-" in the title field after all these edits, so the new edit paths leave no stale state behind.

The test builds a FLAC file with two ARTIST tags and no track. It checks the joined display in both views and the empty track cell. It then runs a table of edits with expected acceptance, counts alert sounds for each one (one for each refusal, none when an edit is taken), and checks the collected reasons and the last reason in the settings label. Finally it checks the stored tracknumber, the artist values in the output before and after editing, and the "-" shown once nothing is selected. The test needs the VueCtrlrReglage header to reach the message label.